Quorvex can only keep its system database as a file in the program's data folder, so a group that wants to share one database on a database server cannot use it. Startup should honour the server settings: when they point at a server, use the database there. When the settings are unusable, say so and stop. When the server cannot be opened, stop before anything is written to the local folder. A freshly set-up server with no organisation yet should count as a first start. The file-based start should behave as it does today.

Today RunStartup assumes a file. It asks `files::existsExactly` whether the system database sits in `session.programDir` and asks `files::databaseInUse` about the same folder. It takes the in-use marker at `files::lockFilePath`, deletes a leftover compaction copy at `files::scratchPath`, and calls `files::CreateSystemDb` on the folder. Only after all of that does it open the database. `markerError` also works from a bare directory string. There is nowhere to say "the data lives on a server", so a server cannot be used at all.

My approach is to decide where the data lives first and then ask that place every question that used to go to the folder. `ChooseDataPlace` with the Quorvex role fills `session.place`. If the server settings are unusable it shows the message and returns false, and startup stops. It needs to hide the splash before showing anything, so `hideSplash` has to be defined before that call rather than after the in-use check. The presence check, in-use check, marker, leftover cleanup and creation then go through `place::` functions that take the `DataPlace`. That keeps the file case unchanged in one spot instead of scattering `if (onServer)` branches through startup. `markerError` takes the place too. It still measures free space on `where.dir`, and the marker's name comes from `place::lockName`. The `QFile::exists` test on that name suggests the marker probably remains a local file even in server mode, which I should confirm in the place code.

Ordering is the real question for a server. The file path creates the folder, takes the marker and copies templates before it opens anything. For a server, I want a server that cannot be used to end the start with the folder exactly as it was. So when `where.onServer()` is true, I open the system database read-write right after the in-use check and return false on failure. This happens before `mkpath`, the marker and `copyTemplates`. Later, the existing open must not run a second time. I therefore skip it when `session.sysconn` is already open, and I only show the "Opening the database..." progress text if the connection is not yet open, so the text does not appear twice.

A server has no "file was just made" moment. A server that was set up fresh but is empty should still get the first-start treatment. Inside the existing try, I set `session.dbcreated` to the negation of `HasOrganisation(session.sysconn)` when on a server. Because it sits inside that try, a read failure there should probably reach the same error handling as the menu install.

The same switch is needed elsewhere. Calvix needs the same place choice with its own role, and its `hideSplash` moves up for the same reason. Vendor add and cleanup need to take the place instead of a folder. `ReportSystemDbProblem` should name the server host and include the server's own text. A lost connection in `ReportDataError` should tell the user that what they typed is kept. The new include of `sysset.h` is probably where `ChooseDataPlace` and the server roles are declared, which I still need to check. The in-use message on stderr now prints `place::systemName(where)` instead of a native path.

Tests should pin down several cases. Unusable settings show a message and return false. An unreachable server returns false and leaves no new folder, no marker and no templates. A server without an organisation sets `dbcreated` to true, and one with an organisation sets it to false. On a server the database is opened exactly once. In file mode, the existing presence, marker, disk-full and creation behaviour stays as it is.